CBC encryption with RC5 runs one block at a time through the generic mode loop. Each block's chaining is done outside the cipher, so long buffers encrypt more slowly than they need to. RC5 should encrypt whole runs of CBC blocks in one pass, with output identical to today's.

Today the CBC branch of RunModeLoop encrypts one block at a time. It XORs the block into the register, calls BlockEncrypt, and copies the register back. For RC5 that means every block loads its words from bytes, runs the rounds and stores them again, and the chaining never stays in registers across blocks. The base class now gets a virtual CBCEncryptBlocks whose default repeats the old per-block loop. The mode loop calls it once for the whole buffer when no before/after block events are attached, and with a count of 1 per block otherwise. In this file I override it to forward to RC5CBCEncrypt with the expanded key. The cipher-level routine reuses EncryptWords, so rounds stay clamped by StoredRounds exactly as for single blocks. The header also needs the override declaration. Blowfish, CAST and DES follow the same pattern.

A test should pin down that the output of a multi-block CBC encryption through the fast path matches block-by-block encryption byte for byte. It should also check that the register ends holding the last ciphertext block. A count of 1 and a count of 0 should be covered too, and so should the event-driven path, which keeps per-block firing.